The game has no way to run full screen, no frame-rate limit, and no way to hide the mouse pointer. On a machine where vertical sync is not honoured, the loop spins as fast as it can and burns a CPU core. I want two new config.xml settings. "max_fps" caps the frame rate, and 0 means no cap. "fullscreen" starts the game in full screen. A negative max_fps should stop start-up with a clear message. The game also needs a way to hide or show the pointer over the window, and it must always be shown again when the game ends.

At present, Game::init stores the window size, sets up GL, runs configure and returns. Nothing reads a frame cap or a full-screen wish from the configuration. Nothing in Game touches the SDL cursor either. I plan to read "max_fps" and "fullscreen" in configureFrom, next to batchsize. A negative max_fps throws a BaseException whose message names the bad value and says it must be 0 or more. Start-up already reports failures through that path and leaves quitRequested set. The frame loop will read game.maxFps every frame, because configuration runs after the loop is built.

Full screen is only applied once configure has succeeded. So init returns early if quitRequested is set. Only then does it create the SystemKeys object, which owns the mute and full-screen toggles, and call toggleFullScreen when startFullScreen is true. Going through the same toggle as the key means the start state and the key presses cannot drift apart.

For the pointer, setCursorVisible keeps a cursorVisible flag, which starts true. It calls SDL_ShowCursor only when the value actually changes, so repeated calls cost nothing. The destructor sets the cursor back to visible. The next Game starts out believing the pointer is shown, and this makes that belief true.

Tests should check these cases. A negative max_fps ends the run with the message. A max_fps of 0 means no throttling. A failed configure creates no SystemKeys and never switches to full screen. Setting the cursor to the same value twice calls SDL only once, and destroying the Game leaves the pointer visible.